In some colour themes, text in the pitch info overlay is too faint to read on its card. Both the large card titles (in the generate or playback colour) and the small "VOICES" and "CHAIN" labels (in the secondary colour) are affected. These labels should stay readable against the card background in every theme, while keeping each side's identifying colour where possible.

In paintPitch each card draws its title straight in BrimColours::generate (for k == 3) or BrimColours::playback. The "VOICES" and "CHAIN" headings use the plain secondary colour. None of this checks the card's fill, BrimColours::control. Where a theme's side colour or secondary grey sits close to the control colour, the text washes out. The same problem is being fixed elsewhere in the overlay and editor by passing colours through legibleOn with the actual background. So here I do the same rather than picking new per-theme colours, which would break as themes are added.

The title is large text, so I pass largeTextContrast. That lets it keep more of its hue and only shift toward black or white as far as a title needs. The small headings use the default threshold. The voices and chain body text go through infoText, which is untouched here, so its legibility probably still needs a look. A test should check that, for each theme, the chosen colours meet the contrast ratios against control.